Several windows repeat the same few lines to give one widget its own text or background colour: copy the palette, change one role, set it back. The settings headings also pick their green with an inline dark-theme check when a shared brand-green rule already exists. I want one shared way to do this, so the windows stay consistent and the code is shorter.

Today SettingsWindow has a file-local setTextColor helper that only handles WindowText. Its separators repeat the copy-palette, set-role, set-palette sequence inline for QPalette::Window. AnnouncementWindow and AnnouncementRowView write the same sequence by hand for their date labels and separator. The headings choose between WindowStyle::kLightGreen and kAccentColor through isDark, which duplicates the rule that WindowStyle::greenText already captures.

I'll add a setColor to the WindowStyle namespace that takes a QPalette::ColorRole. That way text (WindowText) and filled backgrounds (Window) both go through the same call. This is better than moving setTextColor up as it is, because it would still leave the background case written out inline. The header only needs a forward declaration of QWidget, and the implementation file includes QWidget. Then I'll remove the local helper and switch every call site over, with headings using greenText. I should check that greenText gives the same colours as the old inline choice, so the headings look the same in light and dark themes. A test should confirm that setColor changes only the requested role and leaves the widget's other palette entries alone.